The command-line tool's `cells` command prints all of its user-facing text in English only. That covers the usage line, the one-line summary, the long help, the option descriptions, the usage errors, and the messages for a file that cannot be opened or a wrong sheet password. The graphical side of the program can already be translated, and the sibling commands are being brought in line, so `cells` stays out of step. Every message `cells` shows to a person should be translatable under its own context. Without this, a translated build still speaks English on the command line.

Today the cells command holds its usage line in a namespace-level `const QString Usage` built from a `u"..."_s` literal. The constructor passes fixed `_s` literals to `CliCommand` for the name, summary and usage. `description()` glues two raw `uR"help(...)help"_s` blocks around `optionsHelp()`. The `--formulas` and `--password` descriptions, the "no FILE given" and "one FILE only" usage errors, and the "cannot open" and "wrong password" stderr lines are plain literals too. No translation system ever sees any of this text.

The plain fix is to route each human-readable string through `QCoreApplication::translate` with one context, "CellsCommand". I use `translate` rather than `tr()` because `CellsCommand` is probably not a QObject. An explicit context string also keeps the extraction tool happy and matches how the other commands (GrepCommand, PrintCommand, OfficeCommand) are being changed. The usage text cannot stay a static const QString. A static is built before any translator is installed, so it would freeze the English text. I turn it into a small `usage()` function in the anonymous namespace, so the lookup happens when the command is constructed. That means the translator has to be loaded before the commands are built. I still need to check this in the place that sets up the application and registers the commands.

Some strings are identifiers, not prose. The command name "cells", the option names "formulas" and "password", and the value name "PW" stay as `_s` literals, because users type them and they must not change with the language. The help blocks keep their raw-string form inside `translate`, and the text does not change, so the English output stays byte-for-byte the same. `optionsHelp()` is still concatenated between the two translated blocks rather than folded into one message. That keeps the generated option table out of what translators see. Each block is still a whole paragraph group, which gives translators the full context.

The stderr messages use `%1`/`%2` placeholders, so the `.arg()` calls move after `translate`. This lets a translation reorder the file and the reason, or the sheet number and the escaped name. "Wrong password" chains `.arg(sheet).arg(escapeField(name))` with an int first. That is fine because the int holds no `%` sequence that the second `.arg` would pick up. The first `.arg` consumes `%1` before the name is substituted, so the name is inserted last and nothing is re-scanned after it. The "cannot open" message uses the two-string `.arg` overload, which replaces both at once. The trailing newline stays inside the translatable text. That is a small burden on translators, but it keeps each message a single unit.

Beyond this file, the same conversion applies to the other commands. The print command has one wrinkle: its help quotes the confirmation title, which belongs to another context. The .ts files and the build rule that runs lupdate probably need to pick up the cli sources. Whatever installs the QTranslator for the CLI has to do so before any command object exists.

For tests, the main point is that with no translator loaded the output does not change. `--help` for cells should print exactly the old usage, description and option text. "no FILE given" and "one FILE only" should still yield the usage exit status with the same stderr. The "cannot open" and "wrong password" lines should still show the file name, sheet number and escaped name in the same places. A test that installs a small translator for the "CellsCommand" context would confirm the strings are really looked up at run time and not frozen at startup.